The README shows a rendered view next to the kestrel sample image, but nothing checks that this committed view still matches what the tools produce today. If the converter or viewer output changes, the picture in the README quietly goes stale. I want the test suite to fail whenever the committed sample view no longer matches fresh output.

The TestView suite already drives the converter and viewer as external processes through run(), writes into tempDir, and compares images with difference(), which returns an empty string when they match. Nothing connects the samples directory to any of this. So the committed kestrel-view.png can drift away from real output with nobody noticing. I'll add a slot that converts samples/kestrel.png with -l into t.bin and p.pal, then views those with -l -w 8 into v.png. The result gets compared with the committed file. Those should be the same flags used to make the README image, which I still need to confirm against the README.

I locate the samples through KESTRINE_SOURCE_DIR rather than relative to the build tree, so the build files probably need to define that macro for the test target. That still needs a look. I check that the committed image loads (!isNull) before comparing. Otherwise a missing or misnamed file would show up as a confusing diff instead of a clear failure. Reporting the difference text through QVERIFY2 shows which pixels or sizes disagree.